When the user interrupts a check (Ctrl+C held) while a child watch is still running, the report comes at once. But it drops whatever the child already sent and nobody read yet, such as the watch's last samples or even its answer. The interrupted report should still carry every line the child sent before the interrupt.

In awaitAnswer, every pass of the loop first asks heldInterrupt(). If it is non-zero, the loop calls endInterrupted and returns false before platformReadChildLine gets another turn. Any lines already sitting in the child's pipe are never read, so the report misses the child's final samples and possibly its answer. The interrupt check should come after the read, not before it. I still compute the held flag at the top, but I use it to force the read slice to 0 so that nothing blocks for kHeldPollMs once the user has asked to stop. Only when that zero-wait read comes back TimedOut, meaning the pipe holds nothing more, do I end interrupted. Any line that was there goes through the normal handling, and the loop comes round again.

One edge case is a child that keeps writing without pause: the loop would keep draining and never time out. That is probably acceptable, since each read takes a line the child really produced. If the child answers during the drain, record.ended stops the loop the normal way, and that case still needs a look for which outcome is reported. A test should queue a few lines in the child's output, raise the interrupt, and check that all of them reach the record before it is marked interrupted.